When the privacy policy button on the sign-up screen cannot open its page, the error alert says "Could not open video". That text belongs to a different feature and confuses users. The alert should say the privacy policy page could not be opened. A configured address that is not a normal web page link, such as a javascript: one, should also be refused with that same message.

Today, tapping the privacy button with no privacy-policy entry in the main bundle's info dictionary shows "Error / Could not open video". The test even pins that text, so the failure path probably reuses the video error string. I want a dedicated message, "Could not open the privacy policy page.", and the handler should use it for every way opening can fail. A missing setting is one case. A configured value that should not go to the browser, like "javascript:alert(1)", is the other.

For the second case, I will probably check the parsed URL's scheme against the web schemes rather than just testing that it parses, since a javascript: string parses fine. The test then pins both refusals. With the setting absent, tapping shows the new text. I then dismiss with OK, write the bad value under DWRegisterViewController::kPrivacyPolicyURLKey through fnd::Bundle::setMainInfo, and tap again for the same text. After that, the valid-URL part of the test runs.